Daily, monthly and annual event statistics sometimes disagree with themselves. For a record whose time step does not land exactly on calendar boundaries in floating point, such as an hourly step crossing midnight, the count of calendar periods and the grouping of events into periods can each place the boundary step in a different day, month or year. An event then runs one step into the next period or closes one step early, and totals per period stop matching the period count. Each time step should belong to exactly one calendar period, used the same way for counting periods, closing events and measuring time between events.

Today TEventSearch::AddPeriods makes two separate calendar decisions per step. NewPeriodBegins(t0, t1) compares the day, month or year of the step's start and end to bump PeriodsCounted. EventEnds(t0) compares the unit of the step's start with the unit of Event.Start to decide whether to close the running event. Both work on times rebuilt as Rec.FirstTime + Period * Rec.Step and t0 + Rec.Step. The end time of one step and the start time of the next are therefore computed by different arithmetic and need not round to the same double. When a boundary falls right there, DayOf of one can land on the earlier day and DayOf of the other on the later. The period count then says a new day began while the event keeps running, or the reverse. The two helpers are also not written alike: daily EventEnds uses a greater-than test and monthly and annual use inequality, and annual NewPeriodBegins uses greater-than where daily and monthly use inequality. TimeSinceLastEvent recomputes the units from Event.Start again, which is a third chance to disagree.

The cause is that the boundary is decided more than once from values that are mathematically equal but rounded differently. Careful epsilon handling inside DayOf and the others would not fix that, because two calls on nearly equal doubles can still fall on either side. I want each step's start to have one calendar unit, decided once, and every later question answered from that stored integer.

So I replace both helpers with a single UnitOf(t) that returns the day, month or year number, or 0 for spEvent. I carry it through the loop. Unit holds the unit of the current step's start, and StartUnit holds the unit of the step where the running event began. For each step I compute nextUnit from t1. A change from Unit counts a new period. I close the event when Unit differs from StartUnit, and at the end of the step Unit becomes nextUnit. The start unit of step i+1 is then, by construction, the end unit of step i, so counting and event closing cannot disagree. The constructor seeds Unit and StartUnit from Rec.FirstTime, since the first step has no previous end. When an event opens I set StartUnit to the current Unit alongside Event.Start. TimeSinceLastEvent uses StartUnit minus the unit of the previous event's start for calendar periods. That difference still comes from a stored double for the earlier event, probably the same t0 that opened it, so I should check it lines up with how that start was classified.

The spEvent path stays as it was. Every step counts as a period, and the running event closes once the dry time since Event.LastWet, in hours, reaches Sel.MinEventDelta less the SLACK allowance. I only move that test inline beside the calendar branch, and its TimeSinceLastEvent formula is unchanged.

In the header I drop the two old declarations and declare UnitOf along with the two new members. The header comment should make clear that months and years are numbered so that subtracting gives whole counts, since TimeSinceLastEvent relies on that. UnitOf returns long long so that a day number from a large time value does not overflow.

A test should use an hourly step over several days and months, where 1/24 does not add up exactly. Wet steps straddling midnight and month ends should split into separate events exactly at the boundary. PeriodsCounted should equal the number of calendar units touched. The time between events should be a whole number of days, months or years. A second check should confirm that spEvent results do not change.